Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many of the long `INSTANTIATE_TEST_SUITE_P` value lists, and in some files it also changes the include block. A format check therefore fails, and anyone who formats a test file gets a large unrelated diff. The test files should be brought into the formatter's layout so that formatting them again changes nothing. The test cases themselves must stay exactly as they are, with the same values, order, comments and expectations.

The pattern-matching tests for `AnswerMatchesPattern` set up several parameterized suites: Wildcards, WholeAnswer, Case, Sets and Malformed. Each one lists many `PatternCase{pattern, answer, matches}` values inside `testing::Values`. These lists were wrapped by hand. Some keep the suite name on the opening line and align the arguments under the open parenthesis. Others break right after `INSTANTIATE_TEST_SUITE_P(` and indent by four. The formatter's choice depends on whether the first argument line fits within the configured column limit, and the hand-made layout often differs from it.

The cause is only drift between how the files were written and the formatter's rules. The bin-packing of `PatternCase` items onto lines differs as well. The formatter places as many items on a line as fit, so on re-flow some lines take three cases where the file has two, or the reverse. Wildcards and Malformed also need their opening style swapped. Wildcards should break after the parenthesis. Malformed should keep the name on the first line with aligned arguments.

I could hand-adjust only the lines a checker complains about, or wrap these tables in formatter-off markers to keep them as tidy columns. I would rather let the formatter own the layout entirely. Disabling it would leave pockets of the test code that nobody's tooling keeps consistent. Hand edits would probably drift again the next time someone adds a case. The cost is that the tables become less column-like to read, which is acceptable for test data.

The main edge case is the content. Every case must survive byte for byte. That includes the Cyrillic and accented literals such as "Париж", "ё", "é" and "straße", and bracket-heavy patterns like "[[]", "[]" and "[!]". The explanatory comments inside the lists must stay too, for example the notes about stars not overlapping and about letters folding. Those comments need to stay directly before the cases they describe, since the formatter keeps line comments as their own lines and only rewraps what surrounds them. Width counting with non-ASCII text is worth a glance too. The formatter's wrapping around the Cyrillic cases may look uneven, but I accept whatever layout it settles on rather than fighting it.

The same pass applies to the other test files. The mark-scale and window-row suites, the criteria window suite, and the valuation suites for open answers, ordering and scoring all reflow in the same way. In the criteria window and valuation tests, the formatter also removes the blank line between the Qt includes and `<gtest/gtest.h>`. I should check whether that merge is what the include-sorting setup intends, because it folds the two headers into one sorted block. I also need to make sure the formatter has covered every test file in the project, so the check passes everywhere and not only in the files I happened to open.

No new test is needed, because behaviour must not move. What has to hold is that every suite still generates the same number of instances with the same parameters. The whole test binary should give the same results before and after, and running the formatter a second time should produce no changes.